The slideshow can only show GIF, JPEG and a narrow kind of BMP. Its BMP support comes from its own reader, which refuses compressed bitmaps and uncommon bit depths. Icons and metafiles are not supported at all. The editor's picture controls already accept these types. The slideshow should accept every type the image picker offers, so that a picture placed in a document does not fail in the slideshow.

Today SlideDecode picks a decoder by extension. GIF goes through the GIF component. JPG and JPEG go through JPEGRead, with a square display size and SlideMaxPixels, and are then turned by the EXIF orientation. BMP goes to SlideReadBMP, which this header declares. That reader handles only uncompressed 1, 4, 8, 24 and 32-bit pictures, and every other extension is refused. Rather than extending that reader, I'll send every non-GIF member through PictureDecode, which the picture controls already use. It takes the name, the display side, the pixel limit and the cancel callback, and it reports pixel size, logical size and orientation. Its errors are probably std::runtime_error, so I'll catch that and prefix the member's name. Unknown extensions should then be refused by PictureDecode itself, which still needs a check.

With that in place, SlideReadBMP, its declaration and the span include in this header can go, along with its tests. The slideshow test's small bitmap becomes a small JPEG, because bitmaps are now decoded by the platform and can only be tested on Windows. The SlideDecode comment must state that the function keeps no state and may run on any thread.